The clip writer's contract (whole clips only, Flush before reporting, the handling of a clip the database did not take, what stands after a failure) is written out in several headers. The batch writer's header partly repeats it. The names also mislead. "Abandon" does not say that the call returns the count of clips kept. "Batch" names the database's transaction calls, which both writers use. The contract should be stated once, in the writer interface's header, and each name should say what the thing does. This keeps the two writers from drifting apart.

Today TBatchWriter's header explains its own guarantees again: no half clip stays, each clip is a savepoint, and an ERowNotTaken clip is taken out alone. The interface header says the same things inside a long paragraph that is mostly about TClipTransactionWriter's pacing. Abandon rolls back the open batch and returns `committed_`, the clips in the batches committed so far. The name hides that return value, so callers such as RunUndo read `writer.Abandon().value_or(0)` as a count without the name suggesting one. The database calls it uses are InBatch, BeginBatch, CommitBatch and RollbackBatch, but the open transaction is the same thing the default writer uses.

I'm moving the contract into IClipWriter's header as the one statement of it. The batch writer's header then points there and keeps only what it adds: batches of at most BatchClips whole clips, committed when full or on Flush, and a failure losing at most the open batch. Abandon becomes RollBackAndCountKept, so the call names both the rollback and the count. It stays noexcept and keeps the same body, which rolls back, zeroes `pending_` and returns `committed_`. The database calls become InTransaction, BeginTransaction, CommitTransaction and RollbackTransaction. A thin wrapper that keeps the old names would have been an option, but it would keep both vocabularies alive, so I'm renaming outright.

The rename reaches TTargetDatabase, both writers' implementations, RunUndo and probably the transfer run and its tests. Every caller of Abandon and every use of the Batch methods needs checking. A test should pin down that RollBackAndCountKept after a failure mid-batch returns only the clips already committed, and that a full batch commits on its own.